The helper that makes white pixels transparent on sprites (hero, enemies) is tied to the game's screen code, so the editor and other shared code cannot use it. It should live in common code, under a clearer name, so every part keys white the same way.

Here, World loads the hero sprite with ReloadImage and then calls KeyOutWhite on it. Enemy sprites get the same treatment inside Ennemis, and StartFirstLevel does it again for the hero. The helper probably sits next to the game's own screen_kit under game/screens. The editor is now being set up to share level rules and screen helpers through common code, so it makes sense to move this one into common/screen_kit.h. At the same time I will rename it SetWhiteKey, which says that it sets a colour key rather than changing pixels.

Every caller has to switch in the same step, because the old name will be gone: this fixture, Ennemis, and StartFirstLevel. This fixture and the Ennemis file also need the common header included. I'll let the formatter rewrap the long Ennemis call too. A test should check that after World is built, the hero and enemy surfaces have white as their colour key. It should also confirm that a reload followed by keying leaves no stale surface behind.